The envelope code's internal helpers use lowerCamelCase names: the padding functions, the AAD, info and nonce builders, and the function that reads an unsealed error from a response. Almost everything else in the project uses PascalCase function names, such as Base64URLEncode, SealRaw, Open and KeyInfoJSON. The mix makes the code and its tests harder to read and to grep. These helpers should follow the project's usual function naming, and every caller and test should be updated to match. Nothing about padding, AADs, nonces or error parsing should change.

The envelope namespace declares a set of free helpers in lowerCamelCase: bodySize, chunkSize, padme, pad, unpad, requestInfo, requestAAD, bodyAAD, streamAAD and chunkNonce. These compute the Padmé and power-of-two padded lengths, build and strip the 0x80-then-zeros padding, format the format-1 AADs and HPKE info, and lay out the stream nonce. There is also unsealedError, which the tests use to pull an UnsealedError out of a plain HTTP response. The sealers, the receiver, the opener and the tests all call these by their current names. Next to methods like SealRaw, OpenRequest and EventData, they are the odd ones out.

The fix is a pure rename. Each helper gets the PascalCase form of its current name: BodySize, ChunkSize, Padme, Pad, Unpad, RequestInfo, RequestAAD, BodyAAD, StreamAAD and ChunkNonce. The header comments stay as they are, because what the functions do does not change. The one name that cannot simply be capitalised is unsealedError. Its PascalCase form would be UnsealedError, which is already the name of the struct it returns. Reusing it would either fail to compile or force a qualified lookup at every call. So I'm naming that function UnsealedErrorOf, which reads naturally as "the unsealed error of this response" and keeps the type name free.

I'm not adding forwarding aliases under the old names. These helpers live in an internal header, and keeping both spellings would defeat the point of making the naming consistent. A clean break lets the compiler point at every caller I miss.

The callers that must follow are these:
- StreamSealer::EventData, which uses the chunk size and the nonce.
- ReplySealer::SealBody, which uses the body size and the body AAD.
- ReplySealer::Stream, which uses the stream AAD.
- Receiver::OpenRequest, which uses the body size limit, the request info and the request AAD.
- OpenBody, which needs its bodyAAD call and its unpad call renamed.

One easy miss in OpenBody is that BodySize is passed to Unpad as a function pointer rather than called, so a search for "bodySize(" would not find it. Any stream opener that passes chunkSize the same way probably needs the same care, and I should search for bare identifiers, not just call sites. bodyAllowed sits in the same neighbourhood with the same style. Whether it belongs in this sweep still needs a look at its callers.

In the tests, the SealedStream helper builds forged events from the stream AAD, the chunk nonce, the padding helper and the chunk size, including the PadWrongly case that pads to twice the chunk size. WholeBodyPaddingIsChecked pads with the body AAD to 1024 and 2048 bytes. The unsealed-error tests call the extractor directly. All of these move to the new names with their arguments and expectations untouched.

Because the behaviour is meant to stay identical, I don't need new tests. The existing ones already pin down the behaviour, and they should keep passing unchanged apart from the names:
- The padding rule: 100 bytes padded to 1024 opens, and the same data padded to 2048 is refused with ErrNotOpened.
- The stream nonce flag byte at position 11.
- The unsealed body being closed after reading.
- The long-code marking.

If any expectation had to change, that would mean the rename accidentally touched logic.